The settings code that loads and saves system.ini works on a process-wide store singleton and reports load problems by picking a message-box icon, which is a display concern. Tests have to reset that global before each case. The glycerin setup window writes the density and total mass into the file itself, with its own copy of the section name and its own unit conversion, and then patches the global store. I want the store handed in explicitly, load problems reported by kind, and the settings code to own writing and converting these two values, so the window only validates input and shows messages.

Right now `variablen_laden` takes the program directory and a callback with text, title and `Symbol`. It fetches `Speicher::instanz()` and fills in density, total mass and the two window positions. `daten_speichern` reads the positions back from the same singleton. The section names "Setup" and "Fenster" are file-local constants here. The setup window keeps its own "Setup" constant, converts g/cm3 to kg/m3 with a bare 1000, calls `profil_text_schreiben` directly and then writes `Speicher::instanz().glycerindichte` from `wert / 1000`. So the knowledge of what the file holds, and in which unit, lives in two places. The tests reset the singleton fields to `unbelegt` in `SetUp` only because the store is shared.

The root cause is the singleton plus the icon in the callback. I take the store as a parameter: a `Speicher&` for loading and for the new setters, a `const Speicher&` for `daten_speichern`. `Umgebung` gains a `Speicher&` so windows and the start-up code reach the same instance without a global. The callback takes a small `Ladehinweis` with text, title and an `Art`. An unusable density is `fehlerhaft`, an implausible mass is `pruefen`. The start-up code maps those to `Symbol::warnung` and `Symbol::information`, which is exactly what is emitted today, so nothing changes for the user. `Symbol` then belongs next to `Dialoge`, and the settings header no longer needs to know about icons. That header and the environment header probably included each other's world for that reason, and the include direction needs a look.

I could leave the window's writing as it is and only swap the singleton for `umgebung().speicher`, but the duplicated section name and conversion would remain. Instead I add `glycerindichte_speichern` and `gesamtmasse_speichern`. Each writes the text into the Setup section and updates the store only if the write succeeded, which keeps the window's promise that the old setting stays when system.ini is read-only. The window keeps its range check and reduces its failure path to `schreibfehlerMelden`. Section and key names become shared `systemini` constants, and the 1000 becomes `kg_pro_m3_je_g_pro_cm3`. That way loading, saving and the window cannot drift apart.

There are some edge cases. The density setter recomputes the stored g/cm3 from the kg/m3 text, whereas the window used its parsed `wert`. These agree because the window only reaches the setter after `inGrenzen` passed, and an in-range value always has a text. The load-time mass test rejects values below 35000 or above 42000 and accepts both bounds. The named range must keep that, with `enthaelt` inclusive, and the `long long` cast to double is exact at these magnitudes. The window's own mass bounds (38000 to 42000) are a different, stricter check and stay separate. Position clamping to the 16-bit range is untouched apart from the key constants.

Beyond this file, the start-up code passes `m_umgebung.speicher` and does the kind-to-icon mapping. The setup window reads `umgebung().speicher` in `laden` and calls the setters. Whatever constructs `Umgebung` must now own a `Speicher` and pass it, and any other callers of `Speicher::instanz()` still need a look.

The tests give each case its own `Speicher`, so the reset in `SetUp` goes away. They should pin down that a faulty density yields the `fehlerhaft` hint and a mass outside the range yields `pruefen`, with the same texts as before. They should also check that `daten_speichern` writes the given store's positions and leaves other sections alone, and that a read-only file returns false. For the new setters, tests should show that success converts kg/m3 to g/cm3 in the store, and that on a write failure the store keeps its previous value.